The comment on expectConsistentDataFile says only that it flags broken record promises. It does not say which file states and event magics it accepts. A caller may think it requires a finished file or a single kind of event magic. The comment should state that any in-use state and either magic are acceptable, and that the scenario decides which.

expectConsistentDataFile takes a DataFileReader, a DataFileLayout, the index_file_info and the events. It adds a gtest failure for each record promise the bytes break and returns the walked frames. Its header comment stops there. A reader cannot tell whether the helper assumes a particular file state, such as closed or complete, or a particular event magic. Scenario authors may then add their own preconditions or avoid calling it on files that are still being written. The helper is probably meant to be state-agnostic, with the scenario deciding what the file and events look like.

The fix is documentation only. I extend the existing comment instead of adding checks or parameters, because the behaviour is not changing. I still need to read the implementation and confirm it really accepts both magics and every in-use state, so the comment does not promise more than the code does. No test changes are needed.